The audition, channel-help and sample-browser functions all take the application's whole Context, even though they only use the MIDI output, the foot line, the screen and the settings. Because of this, the sound code depends on the app layer. I want these functions to declare only the sound-level state they actually need, so the sound layer no longer has to include the app context header.

Right now the audition header forward-declares struct Context, and CanAudition, Audition and both PlayTestPhrase overloads take a Context&. The bodies only touch ctx.midi (Enabled, SendHexString) and ctx.foot (ShowNotice, and FootActivity while the phrase plays). Callers such as AuditionChannel also read ctx.settings.playerCommand. Even so, every one of these files has to include app/context.h. I'll switch the parameter to a narrower SoundContext that lives in sound/sound_context.h and forward-declare it in the header. The same change goes to DrawSampleBrowser and ChannelHelp. The UI-only helpers (ShowMessage, EditTextField, FilePickList) move to a UiContext instead. I'm choosing separate context types over a pile of individual MidiOut/foot/screen parameters so the call sites keep passing a single ctx.

Beyond the signatures, the includes in audition.cc, channel_keys.cc, channel_help.cc and the sample browser need updating. ShowHelpWindow is called with a SoundContext, so I'll probably need to confirm that SoundContext reaches the UI helpers, perhaps by deriving from UiContext. Every caller that holds the full Context must still convert implicitly. Behaviour should stay exactly the same: with MIDI off, only the nothing-to-play notice appears. The existing audition tests should build against a SoundContext with no app state.